The editor has no undo or redo. A mistaken knob turn or slider drag cannot be taken back except by hand. A mode file also cannot be worked on unless the amplifier is connected: today it is only queued until the device connects. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y to work in every window, with one whole input gesture counted as one step. They also want the title to name the open file and show that it has changed, and they want to edit files offline.

Right now the app header owns a plain Dsp that sends every edit straight to the amplifier through the link. Nothing records what changed, so there is nothing to undo. The edits also go nowhere useful when the link is closed, which is why shellOpen queues files until a connection exists. I'll replace the owned Dsp with an EditPath. It is built on the store, the link and the clock, plus a predicate saying whether the link is open. dsp() will then forward to the edit path's sender, so existing callers keep working. EditorContext gains edits() so pages can reach the history.

The hard part is deciding what counts as a step. Pages change settings directly, and sometimes through timers they start. Asking every page to mark step boundaries would spread the change everywhere. Instead the app installs an application-wide event filter. Each user input opens an EditPath::Scope held in an optional inputScope_, and that scope lasts until the next input. gestures_ and gesture_ count presses so that a press, the moves and the release stay together as one step. The scope is reset when the event dispatcher is about to block, in the destructor before the link shuts down, and through closeInputStep(). That last one exists because a menu that names "Undo X" must show a closed step, not one that is still open.

documentPath_ and setDocumentPath let the view build the title. The app calls the view's updateUi whenever the path changes. Tests should pin down that a drag undoes as a single step, that a timer-driven change belongs to the input that started it, that undo works while offline, and that opening a menu closes the step that is pending.